The per-player protocol file that the game writes into the User folder is opened without any check on what sits at that path. If a named pipe lies there, opening it can hang the game. If a symbolic link lies there, the protocol lines are written wherever the link points, which may be outside User. The game should only write a protocol into a regular file that really lies inside the User folder. Anything else should be reported once, with a message that says why, and play should go on without a protocol, just as it does today when the file cannot be written.

Today PrtDatei::oeffne builds the path, creates the parent folder when appending, and calls datei_.open(modus) directly. The only failure it knows is a failed open, which goes to melde(pfad). That reports once per path that the file "kann nicht geschrieben werden" and says play continues. A folder at that path already fails this way. A FIFO does not fail: open blocks until a reader appears, so the game stalls. A symlink does not fail either: it opens fine and appends to its target wherever that is.

So before opening I check what sits at the path against the User folder, resolved with resolveHostPath(daten_.appPfad, "User"). If the path exists, or is a symlink even a dangling one, it must be a regular file (QFileInfo::isFile follows links). Its canonical path must then start with the canonical User path plus a slash. The isSymLink test matters: a dangling link does not "exist", and treating it as new would let open create the target outside the folder. For a path that does not exist yet, I canonicalise the parent folder and append the file name. That way a missing file inside User is still accepted after mkpath. An empty canonical User path means the check fails. I could handle only FIFOs, but checking the canonical location covers folders, pipes and outward links in one rule. It also keeps links that stay inside User working. The check runs after mkpath, so when appending the parent already exists when it is resolved.

The message needs to say why. I give melde a reason argument and put it into the text. The old wording becomes a shared constant, kept for the open and write failures. The new case says the path is not an ordinary file in the User folder. Reporting stays once per path through gemeldet_.

The test should run five cases: a folder, a FIFO, a link out of the folder, a dangling link, and a link to a real file inside User. It should check for exactly one message naming kind.tmp in the first four and none in the last. It should check that prtDateiNr ends at 0 or 1 to match. It should also check that no bytes reach the outside target or the dangling link's target.